Pressing OK on the door dialog for a stored wardrobe opening, without changing its kind, width or door count, still clears the stored hand and frame and reopens the follow-up dialogs. Giving up there loses them. OK should keep the opening exactly as stored.

Today `TExtdoordlg::CmOk` always zeroes fields 7 to 11, the hand and the place in a frame, and leaves the dialogs that follow to ask for them again. When nothing that feeds those answers has changed, that is needless. If the user cancels a later dialog, the record has lost what it had. So when `WidthOffer` is untouched, `DoorKind` matches `Read[1]` and the adjusted door count matches `Read[6]`, I save `s` as it stands and close with IDOK before the reset. I prefer this to restoring the fields after a cancel, because the follow-up dialogs then never run and there is nothing to undo.

The stored-openings table needs a wardrobe case, kind 24 with two doors, where the width field gets 820, which is probably the value already offered. OK must leave the line unchanged and open no robe dialog. The number rounding to even still runs first, so an odd stored count would not match `Read[6]`, and the dialogs would run as before.